The video hook and preview code reaches every setting, callback and per-run counter through the engine object (TCustomFFmpeg) and its run record. That ties this path to the engine class. The rest of the transcode loop is being moved onto a separate run object that holds the run's setup, its mutable state and a link back to the engine. The video hooks and preview delivery should take that run, so the whole transcode path works the same way.

Today VideoHookStateOf takes the engine, asks it for RunRecord() and lazily creates VideoHooks there. DecideHookAction reads engine.OnBeforeHook and engine.HookTimeRanges, advances engine.HookTimeRangeIndex and clears engine.UsingVhook. HookCopy checks engine.Deinterlace and logs with &engine as the sender. DeliverPreview also takes the engine. The packet-processing code is becoming member functions of TTranscodeRun, and OutputVideo's helpers now take a TTranscodeRun. Calls into the video hooks would otherwise have to dig the engine back out, so I change VideoHookStateOf and DeliverPreview to take TTranscodeRun&. A forward declaration in the header is enough because both only use references.

In the implementation, settings come from run.Setup, and the range index and VideoHooks come from run.State. Callbacks, stopping hooks and the log sender go through run.Link. The range list becomes const, since the hook path should not change setup. The lazy creation of the state stays in place, and the comment about where it lives now says it is kept in the run's state. The haStop path, both from OnBeforeHook throwing and from the pts falling past the last range, must still turn hooks off. A test should check that range matching resumes from the saved index and that hooks stop once pts passes the last range's EndUs.